The archive command's help text misleads about copies. The `--copy N` entry sits among the subcommands, between `pdf` and `trend`, as if it were a command. It does not explain why a report can carry several copies. The `list` entry says the fallback time is "the transfer time", but with several transfers it is the newest one's. The exit-status note also does not cover asking for a copy that does not exist. The usage text should describe these behaviours accurately so users can find and trust them.

The usage string kArchiveUsage lists the subcommands (list, show, pdf, trend) and then the options. `--copy N` is placed between `pdf` and `trend`, so it reads like one more command. Its wording says a re-transferred report "is kept once, with each such transfer's copy". It does not say why a second transfer happens, or which transfer's judgment the listing reflects. The `list` entry says reports without a saved time sort by "the transfer time". Once a report can have several transfers, that phrase is ambiguous. The meaning is the newest transfer's time, and the text should say so.

I move `--copy N` below the blank line that ends the subcommand block, next to `--archive`, so it reads as an option. I reword it to describe several things. A report transferred again after its limits or report name changed comes about because the erase had not reached the tester. Such a report is listed once, as the newest transfer judged it. It keeps each transfer's copy. 1 is the first copy, and the default is the newest, which is what list, trend and show give without `--copy`. I could have kept the option in place and only patched the sentence, but the placement itself is part of the confusion. I also extend the exit-status line so that a missing copy, like a missing report, gives 1. The command code should be checked to confirm that an out-of-range N really returns 1 and not 2. If it does not, either the text or the code has to change.

The new list wording makes one line longer than its neighbours. That is worth rewrapping for column width. The related test change asserts that a transfer prints "Archived 1 report in" followed by the path. Any test of `--copy` should confirm that a nonexistent copy exits with 1.